Many module tests each hand-write the same loop: split a run into host-sized blocks, fill input buffers, call RunBlock, and append output samples. The copies differ slightly in how they count and index. The test rigs should share one block-running routine so each test keeps only its own per-block input feeding, and the loop has a single place to get right.

Today the vimbel rig's Run loops while done is below count, takes n as the smaller of the remaining count and Options().block_size, fills each pin from kSync through kAmt with its held value, places the sync pulse when sync_at falls in [done, done + n), runs the block and appends Buffer(kOut). The other rigs and tests repeat this loop with their own variations. I want one shared routine in test_signals.h, taking the module, total count, output pin(s), and a callback that receives the block's start and length. The rig then keeps only its per-block input filling.

The sync condition must map directly: start replaces done, so the pulse lands at index sync_at - start within the block. With the default sync_at of -1 it never fires. The last block must still be shorter when count is not a multiple of the block size. Existing tests probably pin down that the rig's output is unchanged, since expected sample sequences already depend on the block boundaries.